While a network scan runs from the "Поиск устройств" window, nothing in that window shows what is happening. The current probe, how far the scan has come and how many devices have been found appear only on the main window, and the scan window usually covers it. A long scan, with many silent addresses each waiting out its reply window, looks as if the program has hung. The scan window itself should show the address and speed being tried, the overall progress and the running device count. The cursor should also show that the program is busy while the scan runs.

Today FindDevicesWindow holds only the parameter group (line, speed, begin and end address) and the Find button. FindClick runs the scan inside a try block, with a guard that puts the button back to idle and a catch that reports ESendThreadError through showGlobalError. The session's NetworkScan already emits started, probing, progressed, deviceFound and finished, and MainWindow listens to them. So the data is there. It is just shown in a window the user probably can't see while scanning.

I'll add a "Ход поиска" group below the parameters. It holds a probe label, a progress bar and a found label, and each gets an object name (StaticProbe, ProgressFind, StaticFound) so tests can reach them. I'll connect these widgets straight to the scan's signals in the constructor, with the widgets as receivers. The other choice is to push updates from inside the scan loop in FindClick. That would tie the display to one call path and duplicate what MainWindow already does from the signals. probing hands its text directly to the label. progressed sets the range to max(1, total) and clamps the value to it. That covers a zero total, where the bar would otherwise become a busy indicator, and any done value that overshoots. The found count reads m_session.deviceCount() on started and on deviceFound. That way it resets to zero at the start and doesn't keep its own tally. finished switches the probe text to "Поиск завершён" or "Устройства не обнаружены" depending on the count. The window grows from 250 to 300 high to fit the group.

For the cursor I'll use BusyCursor from windowkit, scoped inside the try block around scan(). The scope matters. If the link fails, the cursor object is destroyed while the exception unwinds, before the catch shows the error, so the error box never sits under a busy cursor. An override cursor does not stop clicks, so pressing the button again to stop still works. BusyCursor appears only after its delay, kDelayMs, so short scans don't flicker. The header comment needs to say that progress now shows here as well as on the main window, and the header gains the three member pointers.

The test runs a simulated line with one device at address 11, a range of 10 to 15 and two speeds. It pins down several things:
- the total is 12, and the exact sequence of done values is checked;
- the final bar value is 12;
- the probe text reads "Поиск: COM1/011/115200" when the device is hit;
- the found label moves from 0 to 1 at the right step;
- once the scan has run past the delay, the override cursor is Qt::BusyCursor;
- no override cursor remains afterwards.

The silent probes wait out real reply windows, so the scan lasts well beyond the delay and the busy check is meaningful.